The tracks view has a file-local constant for its header height whose generic name probably clashes with a same-named constant elsewhere, such as another source compiled into the same translation unit or an included header. The code should build cleanly without the clash, and layout must stay unchanged.

Today the tracks view defines headerHeight as 40 inside an anonymous namespace, next to footerHeight, bottomPanelHeight and rulerHeight. Two places use it. layoutHeader clamps the inner height to max(min(height, headerHeight) - 12, 0), and resized takes min(height, headerHeight) as the header strip. An anonymous namespace only gives internal linkage. It does not help when another definition of headerHeight becomes visible in the same translation unit. That is probably what happens here, through a combined build or an included header, and it causes a redefinition or ambiguity.

The least invasive fix is to give this constant a view-specific name. I prefer that to wrapping the constants in a nested namespace, which would need qualifiers at every use, and to renaming the other definition, whose users I still need to look at. The value stays 40 and the arithmetic stays the same, so behaviour is unchanged. I must rename every use in this file. The other generic names, such as footerHeight and rulerHeight, may hit the same problem, so they are worth checking. A test should confirm that the project builds, and that resized and layoutHeader still give a 40-pixel header and the same inner-height clamp.